The reason strings header now defines the milliseconds reason twice: an older one that only takes an upper bound ("from 0 to %1") and a newer one that takes a range. The project no longer builds because of the clash. We want one milliseconds reason covering both uses, so the project builds again. The ItemPauseMs complaint must still tell users that a whole number from 0 up to the maximum is expected, and the ListManagerTimeoutMs complaint must keep showing its own range.

In readAddedKeys, two settings report bad values through base::reason::WholeMilliseconds. ItemPauseMs calls it with one .arg(MaxItemPauseMs), which fits the older "from 0 to %1 is expected" text. ListManagerTimeoutMs calls it with .arg(MinListManagerTimeoutMs).arg(MaxListManagerTimeoutMs), which fits the later definition that probably has two placeholders. Two inline constexpr arrays share the one name, so this is a redefinition. Neither call site can be right for both forms.

I'll drop the one-bound definition and keep the range form, as DecimalRange already does. I could rename one of the two instead, but that keeps two near-identical translatable strings for translators. The range form covers both cases. So the ItemPauseMs call becomes .arg(0).arg(MaxItemPauseMs), which gives the same wording users saw before. Passing the 0 is essential. With only one argument against a two-placeholder string, QString::arg would put the maximum into %1 and leave a literal %2 in the message. I also want to rewrap the ListManagerService and ListManagerTimeoutMs notUsed calls onto the layout the ItemPauseMs call already uses. That changes layout only, not behaviour.

Other places may still call WholeMilliseconds with a single argument. I need to search the whole project for it, since any such call would quietly gain a dangling %2. The existing translation entry for the old string will probably go obsolete and need regenerating. A test should feed an out-of-range ItemPauseMs and check that the problem text names both 0 and MaxItemPauseMs and contains no "%". It should do the same for ListManagerTimeoutMs with its Min and Max bounds.